The grid print preview lays out its pages on a worker thread, but it shows nothing until every page is laid out: the page view says "Laying out the pages..." and Next and Print stay disabled. For a long grid that is a long wait before the first page appears. Closing the window also waits for the whole layout. I want each page to appear as soon as it is laid out, with navigation reaching as far as the pages done so far. A visible note should show that layout is still running. Closing the window, or changing the page setup mid-layout, should stop the layout instead of waiting for it.

Today `startLayout` starts a thread that calls `m_grid.LayOutPreview(canvas, caps.pageRect())` in one go and then queues `finishLayout()` back to the window. Until that arrives, `layingOut()` is true and `updateButtons` keeps Next and Print off, which the current test `LaysThePagesOutOnAWorkerAndShowsThemWhenDone` checks. The destructor joins the worker, and `exec` calls `finishLayout` after the modal loop. So closing the window blocks until the last page is laid out. The cause is that the layout is all-or-nothing from the window's point of view. There is no way to hear about pages as they come, and no way to stop.

My plan is to give `LayOutPreview` a per-page callback. The callback reports progress and returns whether to keep going, and the worker returns `!m_stopLayout` from it. Reporting every page with its own queued call would flood the event loop on a 3000-row grid. So I post at most one pending `showLaidOutPages` at a time, guarded by an atomic `m_pagesPosted` exchange. The window reads `PreviewPagesLaidOut()` itself when it handles the call, so it always sees the latest count. It repaints only when the current page was waiting and is now laid out, since pages already drawn do not change. Then it updates the buttons and emits `pagesLaidOut`. Putting a progress bar on the page itself is the other option the code suggests, but the page already has its waiting text. A small `QLabel` next to the buttons is enough, shown in `startLayout` and hidden in `finishLayout`.

Stopping brings a race. An old worker's queued `finishLayout` can arrive after a new worker has started, for example after a page-setup change. I tag each worker with a run number from `m_layoutRun`, and `finishLayout(run)` ignores news that is not from the current run. A `stopLayout` helper sets the flag and joins. It serves the destructor, `exec`, Print, and the new `changePageSetup`, which stops the layout, applies the change, and lays the pages out anew. `showLaidOutPages` must also return early if no layout is running, because its post may land after the stop.

`pageCount()` now means the pages the window can turn to, which is the laid-out count while the worker runs. So End and Next stop at that count. I still need to check that `updateButtons` and `turnTo` clamp against it rather than against a total. The header comment also needs updating: the page numbers show the total only once layout is complete.

For tests, I rework the existing one to check that the label is visible with the text "Laying out the pages..." during layout and hidden afterwards. The paint after layout must still do no new layout. A new test fills 3000 rows and holds the worker with a gate in `OnPrintNewPage` at row 400, off the window thread. While the worker is held, it checks these things:
- page 1 has been shown and the count is above one;
- the count equals `PreviewPagesLaidOut()`;
- Next and Print are enabled;
- End reaches exactly that count and disables Next.

After the gate opens, the count must grow and End must reach the true last page.

A second test holds the first worker until the printer's laid-out count drops to zero, which is the sign the stop reset it. It then changes `RowSpacing` through `changePageSetup` and expects exactly two layouts and a complete layout. The final page count must match a fresh printer laying out the new setup and exceed 3000/50.

The thread checks against the window's thread id matter in both tests. The window thread may also lay out pages when it paints, and those paints must not block on the gate or the poll.